The texture store's header describes recycled-texture file stamps with POSIX stat types, which ties it to platforms where those types exist and have useful widths. It needs to build and behave the same on Windows, so recycled textures are still matched to unchanged files there.

Today `FileStamp` records a texture's source file as `dev_t`, `ino_t` and `off_t`, pulled in through `sys/types.h`. Those types are platform-defined. On Windows they are probably absent or narrower, for example a short inode and a 32-bit size, which can truncate a large file's size and weaken the stamp. The project is evidently moving toward Windows, since the stdout capture code elsewhere is also being reworked around Windows text mode. I'd rather give the stamp fixed widths from `<cstdint>`: `uint64_t` for device and inode and `int64_t` for size. That is wide enough for what stat reports on any target. I don't want platform `#ifdef`s in a plain data header.

The modification-time fields and the equality operator stay as they are. Whatever code fills a `FileStamp` from stat still needs a look. It should assign `st_dev`, `st_ino` and `st_size` into the new fields without narrowing casts, and should still compile on both POSIX and Windows. A test should stamp the same file twice and get equal results. It should show that a changed size, or a replaced file, produces a different stamp. Ideally it should also check that a size above 32 bits survives intact.